Comparing two supplies in the verification window goes ahead today even when one of them is a broken XML document, one that is cut short or has junk at its end, or a file that begins with a UTF‑8 byte order mark. The result can mislead. The window should refuse such a comparison instead, and say which file cannot be compared with which, and why, using the reader's own words.

Today FinestraVerifica::Confronto refuses only a few cases: a file not found, a file that is not a recognised supply, and two supplies of different formats. Anything that parses as a supply goes on to Confronta, including a document that stops being XML before its end. The reader now fills in Esito::nonConfrontabile with the reason, for example "riga 3, colonna 1: documento XML non ben formato: …" or the BOM message. So the window should check that reason for both files, old and new, before it compares. When either has one, it should show a non-fatal message naming the file that cannot be compared, the other file, and the reason. The reason is quoted verbatim so the window matches what the compare command prints.

In this test I extend ConfrontoImpossibile with a "rotta.xml" supply that has rilievi and a nonConfrontabile reason set. The test should pin down the exact message text, that the message is not fatal, that its place in the sequence comes after the unrecognised-supply case, and that no page is opened. It also keeps the missing-file case last.